Two problems in the main window. If the help window is already open non-modally from the menu and the modal worksheet asks for help again, the help stays non-modal and is blocked behind the worksheet, so its "Esci" button cannot be reached. A development window is also larger than the area under the menu bar, so part of it is cut off with no way to scroll to it. Both need fixing.

Today mostraFinestra sets the modality only when the window is hidden. A help window opened from the menu is visible and NonModal. When the worksheet, which is ApplicationModal, asks for it, the help keeps NonModal and gets only show/raise/activateWindow. Qt applies a modality change only to a hidden window, so dropping the visibility check would not work either. I will compare the current windowModality with the wanted one and, when they differ, hide the window, set the new modality, then show it again. When the modality already matches, the window is not hidden, so nothing flickers. The same path also covers the reverse case, modal to non-modal.

For the cut-off window, a development window is 0.96 of the screen, so it can be taller than the MDI area. I will set both scroll bar policies on m_area to Qt::ScrollBarAsNeeded so the rest can be reached.

Tests should cover both. For the help: open it from the menu, then ask for it from the worksheet, and check that it is the same instance, is visible, is ApplicationModal and is QApplication::activeModalWidget. For scrolling: in a 640x480 frame, check that the subwindow is taller than the viewport and that the vertical scroll bar is visible with a maximum above 0.